When a command opens a file dialog for programs, the dialog starts on the "Executable files (*.exe)" filter. Programs here have no ".exe" extension, so the dialog first shows an empty list. It should open on "All files", with the programs filter still offered after it.

QtFilter splits the design-time filter string on '|' into description and pattern pairs. It turns ';' in the patterns into spaces, trims the description at its '(', and appends each entry in order. So the first pair becomes Qt's default filter. For a string like "Executable files (*.exe)|*.exe|All files (*.*)|*.*", that default is a filter matching nothing here. I don't want to drop the programs entry, since someone may really have .exe files. Rewriting its pattern into something else would also mislead. Instead I collect entries whose pattern is exactly "*.exe", ignoring case, into a separate list and append that list after the rest. The other entries keep their relative order.

A combined pattern such as "*.exe;*.com" is not matched and stays where it is. A string with only a programs filter still yields it. A test should check three cases. Ordinary text filters are unchanged, with "*.*" becoming "All files (*)". The executable string comes out with "All files (*)" first. A pair without a parenthesised description, such as "Sounds|*.wav;*.WAV", keeps its patterns space-separated.